When a listing becomes the loaded program, for example after a download, its already-open code windows are retitled but keep their old scroll position, so the program counter's line may be off screen. Each such window should bring the PC's line into view at that moment, so the user sees where the target stands without scrolling to find it.

In CNimbrelApp::set_loaded_program, I walk every frame of the now-loaded document and set each window's title from window_title(), and nothing else. The code windows follow the PC through the model's find_pc_requested signal, but only when the model is initialised. Nothing moves a window at the moment its listing becomes the loaded program's. So after a load the window still shows wherever it was before, and the PC's line can stay out of view.

In the same loop I cast each child's widget to code_view and call find_pc() when the cast succeeds. That way only code windows are touched, and each view works out the PC's line itself. find_pc() already returns false when no line matches, so a listing without the PC is left alone. It also records followed_line_, so a later resize re-centres the line. That matters for a listing the frame lays out after a download. Calling find_pc() from inside the loop means the app now includes code_view's header. A test should load a listing with an open code window and check that the PC's line becomes visible.